The hover animation names ("Enlarge", "Move Up", "Dim Others", "Reveal Title" and so on) are spelled out as bare strings in several places: the effect code, the settings dropdown, and a magic row ID for Reveal Title. Any typo or rename quietly breaks an animation. I want one authoritative list of animations and their stored texts, used everywhere.

Today HoverEffect::named and scaleFor compare the stored setting text against literals one after another. The settings page builds its choices from separate literals, keeps a hasNoIntensity list, and uses a row ID constant of 11 for Reveal Title. These copies can drift apart, and nothing catches that at compile time. I am adding a HoverAnimation enum with a table mapping each value to its stored text, plus lookups in both directions. The effect code parses the text and then switches over the enum, with named listing every case so that a new animation triggers a compiler warning. I am keeping the stored QString format rather than changing the setting type, so existing user settings still load.

Edge cases: an empty text maps to None, which is distinct from NamedNone ("None"). An unknown text gives no enum value. When hovered, that yields no effect and a scale of 1.0. "Dim Others" must still set opacity when not hovered.

DropdownList callbacks need to take the choice's value instead of a row ID, so the settings page can check the enum rather than a position. The header comments in this file should then point at HoverAnimation rather than at quoted names.

Tests should pin down three things. Every enum value round-trips through its text. Unknown text gives a default effect. Enlarge and Shrink keep their scale formulas, including Shrink at intensity 0.